The book reader can open books and decode their text, but it cannot yet pull out anything else a viewer needs. It has no way to get colour graphics, monochrome bitmaps as BMP files, sound as WAVE files (including CD-ROM XA sectors), or colour sample items. It cannot set or query the narrow and wide gaiji font slots or hand back a glyph bitmap. It also cannot produce a readable book-information text or read a byte of the table header. Front ends need all of these to show pictures, play sound, draw external characters and describe a book.

Right now the reader's public surface stops at text: the last method, menuToHits, is a one-line forward to CTextDecoder::menuToHits(*this, ...). That pattern is what I want to keep. The reader object owns the open file, the book kind and the per-book state. The format work sits in helper classes that borrow the reader. So for media I'll build a CMediaReader over *this for each call and forward. That covers readRaw, readColorGraphic, readMediaData, monoBitmapToBmp, extractWave, extractXaSound and readColorSample. bitmapToBmp needs no book at all, so it stays static and forwards to the static CMediaReader::bitmapToBmp. The other choice would be to put the JPEG marker scanning, RIFF building and XA ADPCM decoding straight into this file. That would bloat the reader and mix format code with book state. extractXaSound is the one wrapper that adds anything: it passes the reader's own xaSampleRate_, which the header lets callers set and read.

The font slots are state the reader has to own: wideFont_ and narrowFont_ as FONT_HEADER, plus glyphCache_ for glyph lookups. Choosing a slot by shape needs one rule used everywhere. I'll put it in a small isWideShape helper: wide when height minus width is below 3. I do that subtraction in int64_t, because with uint32_t a width larger than the height would wrap around to a huge value and the shape would count as narrow. setFontInfo only applies to EPWING books. It refuses a width or height over 0xFF because the slot stores them as uint8_t. It also sets startBlock to 1. fontInfo accepts only slot 0 or 1. fontInfoByShape always succeeds and fills whichever out-pointers are non-null.

readGaijiBitmap first zeroes *outWidth and *outHeight, so a failed call never leaves stale sizes behind. It then rejects widths outside 8 to 48 and heights outside 16 to 48. For data-file books it always uses the narrow slot, whatever the shape. The glyph reading itself, including the code and buffer-size checks the header describes, is CMediaReader::readGlyph's job.

tableHeaderByte returns 0 unless a book is open, its kind is EB or EPWING, and n lies in 0 to 31. Only then does it index bookFile_->header(). bookInformation sends block kinds to CBookInfoText with the crlf flag. For kinds 4 to 7 it only constructs a CBoundedText over the output and returns 0. Constructing it probably leaves out terminated, but I need to check its constructor.

Other files move with this. The class header gets the declarations, the members and the CGlyphCache include. The byte-order helpers gain putLe16, probably for the BMP and WAVE headers the media code writes. CBoundedText gains appendCut, which never splits a two-byte Shift_JIS character. The info text likely needs that when it cuts titles short. The test HandBook gains headerByte so tests can set table-header bytes 2 to 15, which build() now copies.

Tests should cover these points:
- tableHeaderByte gives 0 for n of -1 and 32, and for books that are not EB or EPWING.
- A byte set through HandBook comes back unchanged.
- isWideShape: a height two more than the width goes to the wide slot, three more goes to the narrow slot, and a width larger than the height is wide.
- setFontInfo fails on a non-EPWING book and on a size of 256.
- readGaijiBitmap returns 0 with zero sizes for width 7 or height 49.
- A data-file book reads from the narrow slot.
- bookInformation returns 0 and empty text for a non-block kind.